Property and type codes are scattered. Some sit in an internal header as short names, and others are redeclared as private numeric constants in individual files, such as the physical-media code in the data rules and the HEAD/IDNT codes in the tool. Everyone should use one public registry of named codes. Then the numbers cannot drift apart, and outside code can name them too.

The composition-mob data rule treats a 1.x MOBJ as a source mob if it carries physical media. It refuses with kWrongMobType in that case. To test for this it calls omfsPropertyPresent with a file-local constant kPhysicalMedia = 70 and the internal type::ObjRef. That is a duplicate of knowledge that should live in one place. Other files do the same thing. The reader uses prop:: and type:: from the internal codes header, and the tool command keeps its own table of HEAD and IDNT numbers. Each copy can silently disagree with the others.

I'll switch this file to the public omf_registry.h header and drop the internal codes include. I'll use kOmfProperty_MOBJ_PhysicalMedia and kOmfType_ObjRef, and delete the local constant. The behaviour must stay identical, so the registry entry probably needs to be 70 and the ObjRef type must equal the old type::ObjRef. I still need to check that. The error codes stay local, since they are not part of this change. A test should confirm two things: a 1.x mob with physical media is still refused as the wrong mob type, and one without it still passes.